The printer query's supplies reading is too thin and too fragile. Today it takes only each supply's description, capacity and level. It asks row by row, so a slow printer can hold up the whole run. One odd value in the table may also spoil the reading. Users want more from each printer: the supply's class, type, unit and colorant, the printer's alert table, and its detected error state. Texts should be converted from the printer's own character set to CP932. The supplies reading should also be on unless it is turned off. These tests pin that behaviour down.

Right now a supplies query fills only Description, MaxCapacity and Level for each row of prtMarkerSuppliesEntry. Those are columns 6, 8 and 9, decoded with DecodeInteger32 and stored as rendered text. The existing simulated test only walks a plain table. Nothing checks what happens when a row holds a value of another type. Nothing checks how long a slow printer takes. Nothing checks whether texts in a non-ASCII character set come through as CP932. The record is also growing Class, Type, Unit and Colorant for each supply, plus Conditions, ConditionOctets, AlertCount and Alerts. The new table walk over the supplies, colorant and alert entries, and the character-set lookup through prtGeneralCurrentLocalization and prtLocalizationCharacterSet, need end-to-end tests against snmpsim agents.

The first test puts odd rows among good ones. A Drum has a level of another tag. A Fuser has a capacity of another tag. A Waste Box gives its level in words. Only Black Toner at 3 and Cyan Toner at 70 should remain, in that order, with SupplyCount 2. The point is that CellInteger refuses a cell that is not an INTEGER and the whole row is dropped. The walk must not stop, and it must not keep a half-read row.

The second test covers the timing. I wrap NetSnmpClient in a SlowClient that sleeps before every Get. That lets me model a printer answering just inside the time limit without touching the agent. With 32 rows, 300 ms per answer and a 400 ms time limit, walking row by row would take a very long time. The walk has to stop once its budget runs out and keep what it has read. I bound the elapsed time by the eleven objects of the printer query plus five time limits plus a second of slack. I also require at least one supply, starting with "Part 1". A stricter bound would just make the test flaky on a loaded machine.

The third test covers the new fields. The colour agent names localization 2, whose character set is 17. Its descriptions are Shift_JIS octets, and one ends in a trailing NUL that must be trimmed. Its colorant indexes do not follow the supplies' row order: row 1 points at colorant 2 ("cyan"), row 3 at colorant 1 ("black"), and row 2 has colorant 0, which should leave Colorant empty. It also carries two alerts. One has a Shift_JIS description and the other plain ASCII. Its error-state octets are 0x04 0x80, which should give ErrorState 0x04, ConditionOctets 2 and Conditions 0x0480. The mono agent names character set 106 (UTF-8) and has no class column at all. I expect Class 0 there and the UTF-8 text converted to the same CP932 bytes. The waste box should still be known by Type 4, and AlertCount should be 0. Its single condition octet should give ConditionOctets 1.

To keep the three tests short I add a QueriedRecord helper that zeroes a record, sets the address and community, and runs QueryPrinter. I also add a FullRow builder that writes every supplies column for one row and can leave the class out. The file then needs chrono and thread for the sleeping client.

Outside the tests, Settings changes meaning: Supplies now defaults to "YES", and SuppliesEnabled is true unless the value is "NO". The comments on those fields have to say so. Existing tests that assume supplies are off by default probably need a look, and so does any user documentation of the Supplies key.